In a linear view whose map is too tall to keep as one bitmap, scrolling runs into stripes that have not been rendered yet. The view does draw the neighbouring parts ahead of time, but only on the GUI thread while the program is idle, one band per timer tick. Each band means a full throwaway paint into scratch pixels, so the interface stays busy and the parts ahead may not be ready when the reader scrolls to them. Those neighbouring parts should be rendered off the GUI thread, below the visible part first and then above, so scrolling stays smooth. What is drawn ahead must match what drawing it on the spot would give.

Right now the window owns a zero-interval QTimer, mPrefetchTimer. After each MakeOffScreenImage the painter is ended and SchedulePrefetch starts the timer unless the map is held whole. Each timeout calls PrefetchStep, which asks mMapPixels.Prefetch for one band of kPrefetchRows. Prefetch paints that band into a scratch image just so the stripes' tiles get rendered, and it tracks finished bands in mPrefetched. Every one of those band paints runs on the GUI thread, and the timer also has to be stopped in closeEvent.

I want to move the heavy work into CMapPixels and a worker thread. The tiled image can now list the tiles that a range of picture rows still needs, render each one on any thread, and hand the pixels back on the GUI thread, which keeps them only if the stripe's group has not changed. So the view no longer needs a timer or a step function. In MakeOffScreenImage, just before Draw, it calls mMapPixels.PrefetchAround with the view top and the visible size, and CMapPixels submits the jobs below and then above, nearest first. The timer, SchedulePrefetch, PrefetchStep, the stop in closeEvent and the QTimer include all go. The header exposes PrefetchOutstanding and MapPixels so tests can watch progress. SetView stops the prefetcher, because pending jobs belong to the previous map.

There are edge cases. Tiles only serve painting at a ratio of 1, and only when the map is not held whole, so on other screens nothing is prefetched. The test should wait until outstanding is zero and check that no tile jobs remain within reach above or below the view, both at the top and after scrolling to the far end. It should also compare a redrawn image with the prefetched one.